The lossy river stores pack their slots in one of two forms. Regret storage in mode 1 uses a byte-a-number form, so its rounded regrets take a whole byte each however few bits the rounding keeps. That leaves memory unused that the rounding was meant to save. I want a single packed slot form, used by every lossy store, that takes about the kept bits a number. Every bit dropped by the rounding should show up as a smaller slot, and memory at the medium and higher storage levels should fall clearly below the low level.

Today the slot codec has two forms, `SlotCodec::kComboBytes` and `SlotCodec::kComboBits`. `CompressedRegretStorage` picks between them with `CodecOfMode`: bytes for mode 1, bits otherwise. `CompressedAverageStorage` always uses bits. The quantizer test packs rounded slots at 6 and 7 kept bits with both forms and checks each against its own bound. The byte form's bound is one byte a number, plus a header byte for each present combo, plus a presence byte for every eight combos. The test also asserts that the bit form comes out smaller than the byte form. So the code already admits the byte form is the larger one. It only helps if it is faster or simpler, and carrying two forms means two packers, two unpackers and two sets of tests.

I am going to drop the codec choice altogether. `PackSlot`, `UnpackSlot`, `PackedSlotBound` and the `PackedSlots` constructor will take only the shape, and `CodecOfMode` goes away. I prefer this to keeping the enum with a single value. A parameter with one possible value invites a second form back, and every caller would have to keep passing it. The cost is that mode 1 regrets now go through the bit packer, so that form has to be right for every shape the byte form covered.

Edge cases matter more once one form carries everything. The form must still round-trip full 16-bit numbers, since averages are stored without rounding. It must round-trip all-zero slots, which probably still pack to nothing. Sparse slots, where most combos are absent as in averages, need their own round-trip check. Numbers that share low zero bits, as rounded ones do, need coverage too. The round-trip tests in the codec file lose their loop over forms and gain the sparse case.

In this file the size test needs a new bound and a new ordering. I will pack the same random slot at 16, 7 and 6 kept bits and skip rounding at 16. I no longer count present combos, because a combo may pay its pattern with or without a presence bit. The bound is therefore 'bits' a number, plus up to 1 + kActions + 4 bits for every combo, plus three header bytes. The test should pin down that each step down in kept bits makes the slot strictly smaller than the one before. That is what shows every bit dropped.

Beyond this file, the storage-level tests can now expect medium to fall below 0.7 of low, not 0.9. Max cannot be ranked under high, because its early grouping stores unrounded group means; I will compare it with low only. Rounding will be cheaper in memory from here, so I also want a test that each level still reaches none's exploitability target within a few more iterations. The slot arena probably needs a look as well. Blocks may now shrink below their first allocation, so compaction has to honour a capacity the owner has lowered.